Today a replacement instrument found on a line can only be taken over as part of programming the whole line. The line plan window needs to take over one offered replacement on its own: move the new instrument to its planned address by its identity word, program it from the planned d20 file, read it back, and record its serial in the plan in place of the old one. It has to behave exactly as the full run does for each replacement, so the two paths cannot drift apart, and the plan must change only when verification succeeds.

In `program`, after the check has produced `result.before`, one loop goes over every row whose `replaces` is not negative and does the whole takeover inline. It looks up the planned `LinePlanEntry`. If the row's address differs from the planned one, it calls `access.moveTo` with the found identity word. It then polls the planned address, and if that fails or a different identity answers, it refuses the row. If the poll matches, it programs from `lineplan::d20Path`. On a verified outcome it rewrites the result text to "ersetzt …", stores the new identity in the entry, and sets `result.planChanged`. Each failure path appends a row and uses `continue`, so the steps are tied to the loop and to `ProgramResult`.

The line plan window, which is probably built on `LineAccess` through its `LineRun` class, needs to do the same for one row when the user accepts a single offered replacement. Copying the steps there would give two versions of the safety checks: the move by identity, and the poll that refuses "anderes Gerät, nicht programmiert". Those must not diverge. So I'm lifting the body into a function, `takeOver(access, plan, planPath, row)`, that returns a `ProgramRow` and is declared in the header next to `program`. Each `continue` becomes a `return`. It has to sit outside the anonymous namespace, after `refused`, `programmed`, `entryTitle` and `serialOrNone`, because it uses those helpers.

The one thing that doesn't move is `planChanged`, which is a field of `ProgramResult` and means nothing for a single row. The function still updates `entry.identity` in the plan it is given. The caller works out whether the plan changed from `outcome == Verified` and writes the plan itself, as the header comment states. In `program` the loop shrinks to calling `takeOver`, setting `planChanged` on Verified, and appending the row. The existing `stable_sort` afterwards stays as it is. I considered having `takeOver` return a bool for "plan changed", but the outcome already carries exactly that, so a second signal would be redundant.

Edge cases should keep their current behaviour:
- A failed move returns the refused row with outcome Failed and the row's own address.
- A failed poll or an identity mismatch returns Failed with the address set to the planned one.
- A programming outcome other than Verified leaves the plan untouched and keeps `programmed`'s own result text.
- When the instrument already sits at the planned address, no move is attempted.

Tests should cover `takeOver` directly against a fake `LineAccess`:
- A move failure reports "Adresse nicht geändert:" and calls neither poll nor program.
- A mismatched identity after the move is refused and the plan is left unchanged.
- A verified takeover writes the new identity into `plan.instruments[r.replaces]` and produces the "ersetzt" text.
- An unverified program leaves the old serial in place.

I'd also keep a test on `program` to confirm `planChanged` still comes out true only when at least one replacement verified.